An update run cannot be stopped by the user. It either runs to the end or is cancelled only when the window closes, and then everything fetched is thrown away. Users behind a corporate proxy also have no way to tell the app which proxy to use. I want a user stop that ends the transfers promptly and still reports the sources finished so far. I also want each run to go through the proxy chosen in settings: system, none, or a manual address.

Today UpdateRun has one way to end early. cancel_and_join sets cancel_ and waits for the worker, and end() then sees cancel_ and emits cancelled() with nothing. The HTTP client comes from setup_.http_client_factory(&cancel_) alone, so it never learns about a proxy. I'll add stop(), which does nothing when the run is not running or is already cancelling. Otherwise it sets a UI-thread flag stop_requested_ and then cancel_, so the client ends its transfers the same way it does on close. It doesn't join. The worker still finishes and posts end(). end() has to check stop_requested_ before cancel_: a stopped run also has cancel_ set, and checking the other way round would drop its results. On stop it emits stopped(per_source) with whatever fetch_all_sources returned, and those sources are stored as usual. start() must clear stop_requested_ so a stop from the last run doesn't carry over.

For the proxy, the worker reads PROXY_MODE_KEY and PROXY_URL_KEY from the store and turns them into a net::ProxySetting with services::proxy_setting. It then passes that to the factory, whose signature changes to match, so every factory and test fake needs a look. Reading inside work() means every run uses the current settings. Tests should pin down three things. A stop mid-run yields stopped() carrying only the sources already done. A window close still yields cancelled(). And the factory receives the stored proxy setting.